When the sound device refuses a sample or music file, the report is split up. The reason goes to the log as a separate line, and the error only says "Cannot load <path>". Worse, every later play, stop or length query on that name triggers a fresh "not found" log entry and an assertion failure. The refused file should produce a single report that names the path and gives the device's reason under it. After that, the name should behave like a silent "null" sound with nothing more reported. A name that was never loaded must still be reported.

Today LoadSample and LoadTrack, when the chunk is null, write "path: error" with WriteToLog and then call ReportError("Cannot load " + path). The path appears twice and the reason is detached from the error. They return without recording the name. Later, UsableSample and FindTrack cannot find the name in their indexes, so they log "not found" and hit SOUND_FAIL. The player gets punished again for a file that was already reported. I'll route both load failures through one helper that reports "Cannot load " + path, followed by a newline and the device's reason when the reason isn't empty. Then I'll remember the name in a refused set, one each for samples and tracks, cleared in Shutdown. The lookups skip the log and assertion for refused names but still return null.

I won't just drop the assertion on a missing name. A typo'd or never-loaded name is a real bug and should keep failing, which is why the sets exist. StopTrack currently returns -2 when FindTrack is null. For a refused track it should return 0, since "nothing to stop" is the honest answer there, while unknown names keep -2. The header comment describing loading needs updating too. A test should check that each refused path appears exactly once in the log, with the reason on the next line. It should also check that play, stop, fade and length calls on refused names leave the log unchanged and return -1 for lengths, and that an unknown name still logs "not found".